MySQL recovery planning reads the data damage from fields stored on the server record, StartFailedDamage and DamagedTable. That ties the plan to record state that may be stale. The plan should be built from what the failed start's own report found, so that repair and restore offers match the start that actually failed.

Today PlanMysqlRecovery takes only the MySQL ServerRecord and a snapshot to skip. It copies mysql.StartFailedDamage into plan.damage. When the damage is a MarkedTable, it uses mysql.DamagedTable to find the table file and choose the repair tool. So the plan depends on whatever was last written onto the record as a side effect. The start path is moving to return a StartOutcome that probably carries the damage finding itself (per the header comment, StartOutcome::damage). The plan should take that finding directly as a DamageFinding parameter, placed before skipSnapshot, which keeps its default. The header then needs the services header for the type.

The body switches to damage.damage and damage.table. The PlainTableName check, the .MAI and myisamchk tool lookup and the snapshot selection stay the same. The FormActions PlanMysqlRecovery callback has to take the DamageFinding too, and so does the caller in the form that reacts to a failed start. Whether the record fields are still needed elsewhere needs a look. In tests, the fixture should remember which damage the plan was asked about (plannedFor). It should also be able to shape each restart outcome, so a test can assert that the damage from the failing start reaches the plan unchanged, table name included.